The rectangle geometry helpers take a long run of bare floats: centre x, centre y, x length, y length and slope for the corners, and x and y for the point to classify. Call sites are easy to get wrong, because swapping two arguments still compiles. The helpers should take grouped, named inputs so each value is labelled at the call site. This test helper should be moved to that form too.

Today `rectanglePositions` builds corners with `rectangleCorners(r.x, r.y, r.xLength, r.yLength, slope)` and classifies each point with `classifyPoint(corners, slope, point.x, point.y)`, even though it already holds each point as a `PlanPoint`. Five positional floats in a row invite silent transpositions, such as passing the lengths in the wrong order or the centre as the lengths. The helpers are moving to a rectangle description with designated fields (`centre`, `xLength`, `yLength`, `slope`), and `classifyPoint` will take the point itself. This caller has to follow. With designated initializers, the names travel with the values and the compiler enforces field order. That beats adding comments or wrapping floats in strong types one by one.

The test's behaviour must not change. The same rectangles, slopes and sample points have to produce the same classifications, including the far point whose corner factor overflows. The odd inputs such as infinity and NaN still need to reach the helpers the same way. `slope` now appears both inside the rectangle description and as a separate argument to `classifyPoint`, and both must get the same value. Every other caller of these helpers across the project probably needs the same update and still needs a look.